Reading the stored blessings config back from the cache folder uses its own open-check-size-read code with a hard-coded 1 MiB cap. Other stored files in the app are read with their own ad hoc checks too. The stored config should be read the same way as those other files, with a size limit that matches the limit applied to the JSON replies it came from.

Today stored() opens the file at filePath() with QFile. It gives up if the open fails or if the size is over 1024 * 1024 bytes, and otherwise hands readAll() to JsonCoding::decode<BlessingsConfig>. The cap is a bare number that happens to equal a MiB, and it has no tie to how large a JSON reply we accept over the network. The same three lines appear in the logo manifest reader and elsewhere. Those readers are moving to StoredFile::readWithin, which returns an optional QByteArray, so this reader should move as well and use Http::jsonReplyMaxBytes as its limit.

The behaviour stays the same in shape. A missing file, a file that won't open, or an oversized file gives nullopt, and current() probably falls back to defaults. Anything else still goes to decode. I include StoredFile.h and Http.h, and QFile is no longer needed here. A test should cover three cases: a file just over jsonReplyMaxBytes yields nullopt, a valid file decodes, and a missing file yields nullopt.